Source files in the project carry no licence marker at their top, and their formatting is inconsistent. Namespace closers are unlabeled, long call arguments wrap in different styles, and short functions sit on one line in some files. The project is under GPL-3.0-or-later, and each file should say so in a machine-readable way. Formatting should be uniform across the tree so that later changes show only real edits.

The sound wrapper opens a libcanberra context and names the application. It cancels whatever is playing under the single shared id kSoundId before it plays a file as an "event" with volatile caching. None of that behaviour should move. The file lacks a licence header, its anonymous namespace closes with a bare brace, and the long ca_context_change_props and ca_context_play calls wrap at a narrower width than the rest of the code base seems to want. I'll add the SPDX line for GPL-3.0-or-later as the very first line. Then I'll label the namespace closer and rewrap both calls to the wider column the formatter now uses. For ca_context_play that means breaking after the assignment and indenting the argument list, not aligning under the open parenthesis.

I'm doing this as one sweep over every source file rather than touching files piecemeal. Mixed styles would keep producing noisy hunks otherwise. The tests and settings code get the same header, their one-line functions expanded into braces on separate lines, and continuation operators re-indented. I have to take care that only whitespace and comments change. The variadic property lists must still end in nullptr, and no argument may be dropped or reordered. The existing tests for sound, lock placement, web launch and the main window should pass unchanged, since nothing observable moves.